The path preview window draws the tool path, but nothing in it says what the marks and colours mean. A user meeting the preview for the first time has to guess what a marker or the delay mark beside home stands for. The preview should be able to show a legend on the plot, and the user should be able to turn it off. A saved image should include the legend when it is shown, so the image can be read on its own.

The preview window today has a summary label, a "全部顯示" button that calls PathView::fitAll, and a "存成圖片..." button. PathView fits the plane to the path bounds with kFitMargin whenever it is fitted. The drawing side is getting a legend with a fixed box in the top-right corner. That box is given by PathDrawing::legendBox. The view also gains setLegendShown and legendShown. Its fit step now reserves room for the legend when it is shown, either beside it or below it, whichever keeps the larger scale. That way the fitted path and its row numbers do not sit under the box. What remains for this window is the control. I want a checkable "圖例" checkbox in the bottom row, between the summary and the fit button, rather than a push button, because the legend is an on/off state. Its initial state comes from m_view->legendShown(), so the two cannot disagree at start-up. Its toggled signal connects straight to PathView::setLegendShown, which refits if the view is fitted and repaints. The tooltip says that the legend is also saved with the image. That is probably true because saving goes through the view's render, but I should check it.

The window needs an accessor for the checkbox, probably legendBox(), and I give the checkbox an object name. A test should check the label text, that the box starts checked and matches the view, and that the tooltip is not empty. It should also check that the legend box lies inside the view and that no move's marker rectangle intersects it after the fit.